The terminal decodes only the one signal its receive channel is tuned to, so an operator, often using a screen reader, cannot tell who else is active on the band. Add a way to see every signal at once, each with its text, S/N and any known callsign, and let the operator jump channel 0 to a chosen signal. This listening should run only while that view is open.

The terminal owns a Modem that feeds channel 0's decoded characters to ReceiveText. No part of the terminal hears the band as a whole. A SignalBrowser can decode many signals from raw audio, but it needs three things: the mode and speed of channel 0, a way to look up callsigns, and the samples before any filter. The modem now offers a listener hook for those samples, so I feed the browser through it instead of tapping the audio path some other way. When browsing turns off I clear the listener with an empty function. That way nothing is decoded in the background.

When browsing turns on, I set the browser's mode from ModeList by modem_.modeIndex(0) and modem_.speed(0). I have connectModem follow later mode and speed changes on channel 0, but only while browsing_ is true. The callsign lookup reuses callsigns_. tuneToSignal rounds the chosen frequency in Hz to an int and sets channel 0's receive carrier to it. Tests should check that each row's S/N is within 3 dB and that each new callsign is reported only once.